Harkline now has a speech gate that keeps non-speech audio away from the recognition engine, and it is on unless switched off. These integration tests feed the binary spelled tones from a fabricated model. Those tones are not speech, so the gate rightly drops them and the transcription assertions no longer hold. The tests should again exercise the decoding path on that audio.

Today the fixture builds each harkline child's environment straight from home_.environment(). The `harkline` helper adds TESSARYN_SPEECH_MODEL_SOURCES, and `transcribeInPieces` runs the binary with the environment unchanged. The Linux entry point now looks for the Silero gate model in share/tessaryn beside the bin/ folder of the program unless TESSARYN_SPEECH_GATE is "off". So these children run gated, and the spelled tones probably never reach the decoder.

The gate is correct to drop them, so the tests are what has to change. I'll add a small `ungated()` helper that copies the home environment and sets TESSARYN_SPEECH_GATE to "off". Both child launches will start from it, so they can't drift apart. A comment will say why. `spell` goes through `script`, not the harkline binary, so I leave it alone. The other test fixture builds its options in `harklineOptions` and needs the same variable. The transcription expectations themselves stay as they are. The gate's own behaviour on tones should be covered by a separate test that expects silence.